The Base64 kernel is picked process-wide today, so running conversions cannot pick their kernels independently. Tests that try each kernel must change a global and depend on the order they run in. Each conversion should decode its data with a kernel it is handed, and it should default to the best kernel the processor supports.

Today the kernel lives in global state. UseBase64Kernel switches it for every decoder from then on, and CurrentBase64GroupDecoder reads it. The conversion test loops over AvailableBase64Kernels and calls UseBase64Kernel each time. It relies on the best kernel coming last so that the process is left using it afterwards. That is fragile, and it means two conversions in one process cannot differ. ConversionEnvironment already carries what a conversion draws on, such as openDocument and temporaryFiles. The kernel fits there as a field that defaults to BestBase64Kernel(). A hidden thread-local or a global setter would keep the same ordering trap.

Other code has to follow. Conversion passes environment_.base64Kernel to ReadDocument. ReadDocument hands it to XmlPass. XmlPass keeps it and gives it to its Base64Decoder, which turns it into a group decoder through VectorBase64Decoder. That call returns null for the scalar kernel or for one this processor does not run, so such a kernel falls back to scalar decoding. The global setter and getter go away. The test should set environment.base64Kernel for each kernel and expect the same outcomes from all of them, with no global left in any state afterwards.